Sorting names under a collation spends most of its key bytes on digits. Each run of digits costs the digit group's full weight, a count byte, and one byte per digit, so names full of numbers need many passes before their keys part. A chunk of a key also does not say whether the key ends inside it, so the sorter cannot tell from the chunk alone that a run is settled. Keys for digit runs should be shorter while keeping the same order, and each chunk should say whether the key goes on past it.

Today, `write` handles a run of ASCII digits this way. It skips leading zeros, puts the `digitGroup` weight (the bytes of '0' up to its trailing zeros), then one more than the digit count capped at 255, then the raw digit bytes. `chunk` returns only a `uint64_t`, so a caller cannot tell a key that ends at the chunk's last byte from a key that simply continues. I want one lead byte for the count, placed among the first bytes of the digits' own weights: `digitLead` plus the count, lying between the first bytes of '0' and '9'. That keeps a number in its place relative to letters. When the count reaches `digitSpan`, the lead byte is `digitLead + digitSpan` and a second byte carries the excess plus one, capped. The digits then go two to a byte, 1 + 10a + b for a pair and 101 + a for a lone last digit. Two numbers with equal counts have pairs and an odd tail in the same positions, so memcmp order holds, and no byte is zero.

To report the end, `write` returns whether it consumed the whole name, and `chunk` returns a `Chunk` with `last` set when that is true and the sink took every byte. So `ChunkSink` has to write one byte past the eight before it counts as full.

Tests should pin down several cases. "a2" must sort before "a10". Leading zeros must tie and be left to compareTies. Counts just below, at and above the span need checking, as do odd and even counts. `last` must be right when a key ends exactly at a chunk boundary. Whole keys should also agree with the chunks they are made of.